When a timetable solution is loaded, the data summary window shows nothing about it, and there is not yet a dedicated solution window. Users therefore cannot see at a glance how good the loaded timetable is. The summary should show how many sessions are placed, how many are still unplaced, and how many free half hours teachers have between their classes.

Right now, `DataSummaryWindow::refresh()` fills the week label with the week parameters (teacher hours per day, half-hour mode) and then moves straight on to the weekly-hours rows. It shows nothing about a solution even when `p.solutionLoaded` is set. Until a separate solution window exists, I'll add the figures here. When a solution is loaded, I'll append a bolded "Solución" line to `week_`'s text. That keeps everything in one label and needs no new widget, which would be thrown away later anyway.

For the counts, I loop over sessions up to `s.lastSessionIndex` and also keep the index below `s.sessions.size()`, so a stale index can't overrun the vector. I skip sessions with `line < 0` because they are free slots, not lessons. Of the rest, a session counts as placed when `slot >= 0` and as unplaced otherwise. For gaps I reuse `countGaps` from the occupancy grid and sum `.gaps` over all teachers, which needs the new include. That keeps the number consistent with the one generation uses. A test should check that a small loaded timetable with one unplaced lesson reports the expected placed, unplaced and gap counts.